Saving a PNG from a bitmap that has an alpha channel first copies the whole alpha channel into a separate mask, so a large save holds the alpha data twice. The writer should read the bitmap's own alpha channel directly, keep the output identical, and use less memory.

In this entry writer, when the bitmap has an alpha channel, the code copies it into a local TPxMask with CopyToTPxMask and calls SyncFull and SyncRect. It then hands that mask to WritePNGStream, which only checks its Full flag and reads its rows. The copy exists only to fit that mask parameter. Since WritePNGStream now takes the alpha channel as a const TPxBitmap* and reads it in place, I can pass bitmap.AlphaChannelIfAny() straight through. A null result still means no alpha. The local mask and the sync calls go away, and the try/catch that calls progress.Abort() stays as it is.

The other callers, WritePNG and the encode benchmark, need the same edit so they all match the new signature. There are two edge cases. A fully opaque channel, with every value at 255, must still produce plain RGB output, which the new opacity scan handles. A channel smaller than the image should treat the missing part as opaque. A test should check that RGBA output is byte-identical to the old output. It should also check that an all-opaque alpha gives no alpha in the file, and that palette output still sends pixels with alpha below 255 to entry 0.